When the extractor uses two writer threads, it does not cope with a failing writer. If a writer thread cannot be started, or a writer throws partway (for example on exhausted memory), the extraction does not end in an orderly way, and items that were never written may go unreported. The wanted outcome: if the writers cannot start, the extraction still runs with a single writer. If a writer fails, both writers stop, and every item left unwritten is reported. The item the writer was on carries the actual failure, in the system's words for exhausted memory.

Today `walk` picks between `walkInParallel` and the single-threaded loop using only `useWriters`, and `walkInParallel` returns nothing. Once it is chosen, nothing covers a `std::thread` constructor that throws, or a writer body that throws out of its loop. An exception escaping a thread body terminates the process. A half-started pair of writers leaves the calling thread waiting on a condition that may never be met. Either way, units already handed out but not finished are never reported.

I want `walkInParallel` to return false when the writers cannot start, having written nothing. `walk` can then fall back to the plain loop with `!useWriters(...) || !walkInParallel(...)`. This is better than reporting failure to the user, because a single writer is always possible. Once writing has begun, falling back is no longer clean, so a throw instead stops both writers. A shared stop flag, set under the lock and followed by a notify, lets each writer quit at its next item and prevents any more units from being handed out. The first failure and the item it was on are kept.

For the report, `Unit` needs to remember where its walk stopped. I'll add a `stoppedAt` field defaulting to `SIZE_MAX`, meaning "ran to the end". Then `noteNotWritten` can go over the units from a given one on and turn every unhandled item into a problem of its unit. The first item at or after `failedItem` gets the failure text. The others get a plain "stopped" message. A failure that was never captured, or an exception that is not a `std::exception`, falls back to that stopped message too. A `bad_alloc` should read as the system's ENOMEM text rather than the library's `what()`. Edge cases include a failure while opening the lane's folders before any unit is taken, and the calling thread itself leaving early by an exception: it must also set the stop flag and join whatever did start.

To test this without exhausting real resources, I'm adding two substitution points. One replaces how threads are started, so a test can make the second start fail. The other replaces `FileWriter`'s write call, so a test can make a writer throw on a chosen item. Tests should pin down three things. A start failure still extracts everything. A throw reports every unwritten item exactly once. The failing item's report carries the thrown text, or the system's words for `bad_alloc`.

While in here, I'm renaming `prepareTarget` to `existingFileRefusal` and narrowing what it decides. It only says whether the existing-files policy keeps what stands at the name. A read-only file is left for the writer to judge at its commit, so that replacing one touches only that name, not other hard links to the file.